Generated video clips come out coarser than their size budget allows, and the fitting step cannot say why. In ripples and rotozoom, busyness only matters in whole colour-level steps, so the search for the busiest clip that fits hits flat stretches and stops short of the catalogued size. The colour quantiser also leaves the top of each palette unused, and plasma is slow to render during the repeated trial encodes. I want clips that fill their budget as closely as the search allows, using the whole palette, generated faster. Callers should be able to learn, optionally, which busyness was chosen and how many content bytes the clip used before padding.

The current `level` takes an integer level count and uses an integer step of 256 / levels. When 256 is not a multiple of the count, the top of the palette is never reached. For plasma's 48 levels the step is 5, so the highest output is 237, and the gradient palette above that is wasted. Rotozoom and ripples turn busyness into a level count with `static_cast<int>`. A whole range of busyness values therefore gives the same picture and the same encoded size, and `makeClip`'s bisection over busyness is working on a step function. It can only settle on those steps, and often ends up well below the budget.

The fix I prefer is to make `level` take a double count. It should clamp v into 0 up to just under 1, take the floor of v × levels, and map the centre of that band through 256 / levels as a real number, capping at 255. Rotozoom and ripples then pass `4 + busyness * 28` and `4 + busyness * 36` as doubles. Each small change in busyness now moves the band edges a little, so encoded size changes more smoothly and the search has something to find. I considered keeping integer levels and searching over the level count directly. That would spread per-clip knowledge into `makeClip`, which today treats busyness as one opaque dial, so I'd rather keep that contract. Rounding the count would not help either, because it keeps the plateaus.

Edge cases for `level`: v exactly 1 or slightly out of range must not escape the top band, which the clamp handles. The `min(255, …)` protects the uint8_t cast. Negative v clamps to the first band. Plasma still calls it with 48, but its output values now spread across the whole palette instead of stopping at 237. That is intended, but it means plasma's bytes change even though its own busyness logic is unchanged.

Plasma is the slowest generator, and the search renders it many times. Three of its four sine terms depend only on x, only on y, or only on x + y. The moving centre depends only on t. I'll compute per-frame tables for columns, rows and diagonals, and hoist cx and cy out of the pixel loop. Only the radial term stays per-pixel. With the steps now smoother I also want fewer bisection iterations, so I'm cutting from 14 to 10. The search interval halves on each pass, so ten passes leave a final step of 1/1024.

For reporting, `makeClip` gets an optional out-parameter, defaulted to null in the header, holding the chosen busyness and the content size before the ring frame pads it out. For the title clip that size is the encoded size before `chunklessRing`. For the others it is the natural size of the chosen animation. If full busyness fits, that is the answer and no search runs. Otherwise I record busyness 0's natural size first, so the report is meaningful even when nothing better fits, and then update it with each midpoint that fits. Restructuring the title branch into if/else lets both paths share one exit that fills the struct. The title path still sets the error text and returns false when the picture is too large. Existing callers that pass three arguments keep compiling. Any tooling that wants to print fill ratios probably needs updating to pass the new struct.

Tests should pin several things. `level` should reach near 255 at v just below 1 for non-dividing counts, and should give distinct outputs for fractional counts. Each clip should encode to exactly its catalogued size, with the reported content size no larger than it. The reported busyness should be 1 whenever full busyness fits. Finally, the plasma frames should be unchanged by the table refactor, which I can check against a direct per-pixel evaluation.